Once a spill file writer has been finished, it should turn away any further use. Today finish() frees the write buffer, but a small write afterwards may still be copied into that freed buffer instead of failing. A write after finish(), and a second finish(), should both return an error. The spill file reader and the run reader also lack tests that run with very small buffers, where reads and writes straddle buffer edges and large writes skip the buffer. Those paths need randomized coverage so that regressions in merging spilled runs show up.

SpillWriter keeps a heap buffer with a capacity_ and a used_ count. release() closes the descriptor by setting fd_ to -1, then frees buffer_ and sets it to null. finish() does its own teardown: it closes the descriptor, then frees buffer_ by hand and sets it to null, and only after that reports the flush or close error. In neither place are capacity_ and used_ reset. So after finish(), the writer still believes it has buffer room left.

That matters because write() probably has a fast path that copies into the buffer whenever the bytes fit in what remains of capacity_, and goes to a slower path only when they do not. After finish(), a short write would pass that check and copy into a null or freed pointer, when it should be rejected. The slow path is where the writer refuses to work without an open file, so the repair is to force every later write onto it.

The smallest fix is in release(): after freeing the buffer, set capacity_ and used_ to zero. With no room left, every non-empty write falls through to the slow path and fails there. finish() should then call release() rather than repeat the free by hand, so both teardown routes leave the writer in the same state. I could add a separate "finished" flag checked at the top of write(), but that duplicates a check the slow path already makes, and it puts a branch on the hot path. Zeroing the counts costs nothing there. In finish(), calling release() after close() may close an fd_ that is already -1 or already taken, so I still need to confirm that release() does not close the descriptor a second time. A second finish() should also fail. The test will pin that down.

For coverage I want a randomized round trip. Over several rounds the test creates a writer with a buffer of 1 to 32 bytes and makes random writes of 0 to 79 bytes, so some writes are larger than the buffer and skip it. It keeps a string model of what was written, finishes, and checks that a later write and a second finish both fail. Then it compares the file contents with the model. Next it opens a SpillReader with a buffer of 1 to 16 bytes and mixes read_exact, read_some and skip until the model is used up, checking remaining() at each step. read_exact past the end must fail with kUnexpectedEof. read_some must return at most n bytes, and more than zero when n is not zero. skip must return the smaller of n and what is left. At the end, read_some returns 0 and remaining() is 0. The seed comes from the shared random-seed support and is printed so a failure can be reproduced.

Edge cases: writes of zero bytes, reads of zero bytes, and rounds with no writes at all, which give an empty file. The random ranges hit all of these.

A second test checks that RunReader reassembles a frame larger than its buffer. It spills a map with a 300-byte term and a "short" term that has 101 postings, opens the run with a 3-byte buffer, and expects both terms to come back whole with the right posting counts.